Today the GUI can save the result of a run only as the text protocol. The command-line tool can already write a run as a JSON document (vorkan-cli --json). Users want to save that same JSON from the GUI. Saving it should follow the same rules as saving the log: ask before replacing an existing file, and report a failure in the message dialog.

Right now SaveLogBtnClick handles the whole save path by itself. It checks nameTaken with lstat, asks with texts::kSouborJizExistuje, calls saveProtocol on protocolLines(result), and shows saved.error through PS_ShowError on failure. A JSON save needs the same confirm-and-report steps. Only the writer is different: findingsJson(engine, object, quick) written with saveFile and a JSON-specific error text. I'd rather not copy the ask/report block, so I'll pull it into an anonymous-namespace askAndSave that takes a std::function<SaveResult()>. Both public entry points will then be one-liners. The header needs findings_json.h for ObjectKind.

The caller has to pass the object kind and the quick flag. The main window will probably keep lastObject_ and lastQuick_ for this. A new details window will offer the save. Tests should pin down three things: declining over an existing name writes nothing, a write failure returns Failed after the error dialog, and the saved document matches what the CLI writes.